During the soak run's opening, the run stalls when the game opens with a message that offers choices. Pressing Escape does not close such a message, because only picking a choice ends it. The opening needs to get past these messages too, and must do so without picking a choice, since a choice may start a new game or quit.

In the opening phase, Soak's frame step advances the clock by kFrameMilliseconds. Every tenth frame, if the main window exists and any dialog is open, it sends an Escape key down and up. That closes ordinary messages such as the title. A message with choices ignores Escape, so the top dialog stays open and the opening never moves on. I could send keys to pick a choice. That is risky, because one choice may start a new game or quit, which would disrupt the soak.

Instead, I check whether the last entry in OpenDialogs() is a MessageDialog that reports HasChoices(). If it is, I close it directly with Close(), leaving it as it stands with no choice taken. Anything else still gets the Escape key pair, so the existing path is unchanged. Closing this way probably needs a check that no choice callback runs. A test should pin down that a message with choices at the top gets dismissed within the periodic step, and that no new game starts and no quit happens.